When the drawing page's view is saved as SVG or PDF, it comes out in screen colours, exactly like the PNG. For example, pen 5 is drawn in its screen shade rather than its printer colour (magenta). SVG and PDF are documents meant to be printed or passed on, so they should show the sheet as printed. PNG should keep matching the screen.

Today SaveView renders every format the same way. It replays the view's display list, which was built with default draw options in ShowDrawing, into JwRenderFile over the visible box. So SVG and PDF get the screen look: a pen-5 circle is written as #c000c0 rather than the printer's #ff00ff. My plan is to leave the PNG path as it is. For SVG and PDF, I will set request.draw.look to TJwLook::Print and draw the drawing afresh through a TJwDrawPlan over the same view box. That has to happen at save time, because the cached list already has the screen colours baked into it.

To draw afresh I need the drawing itself. The JWW-or-JWS-as-figure logic is duplicated in ShowDrawing and ExportDxf, so I will factor it into OpenedDrawing, which returns null when nothing is open. I should check that SaveView can only be reached with a drawing open, probably via its early return, since the new branch dereferences the result. The test saves view.svg and checks that it contains #ff00ff and not #c000c0.